Tests for the system form, and for the channel, node and dialog forms, currently reach into each form's public row storage. They edit rows directly and feed values through a free helper that works on a bare row. Forms should own their rows: tests should read rows through a read-only view and enter values the way the user does, through the form. That way tests exercise the real input path and cannot put a form into a state no user could reach.

Right now the system form test's RunOk helper finds each code with FindRow, checks for a null row pointer, and calls EnterRowValue on the row. The visibility test indexes formUV->rows and formU->rows directly. Other tests go further and assign Text() or checked straight into a row. Because the rows vector is public, a test can bypass validation and input rules. I want the form to hold its rows privately and expose them read-only through Rows(). Edits should go through form methods keyed by row index: EnterValue(row, value), EnterCell, and SetChecked. These return a result whose error field tests can check. FindRow is still used for read-only lookups like the kind check.

In RunOk I look up the index with RowIndexOf. It probably returns a negative value for an unknown code, so I assert it is at least 0 and keep the early return of "no row " plus the code. Then I expect EnterValue(...).error to be nullopt. The row codes checked at positions 2 and 1 stay the same and are now read through Rows(). Fixtures in the other test files need similar helpers, for example a type-code entry. The assertions should keep pinning the same codes, kinds and acceptance, so the behaviour under test stays the same while only the access path changes.